Long exports through the channel writer cause two problems. The AVI writer issues a small write for every chunk, and it keeps the whole chunk index in memory, so memory use grows for as long as the export runs. When finishing the AVI file fails, nobody is told, and the stats can still report frames and audio bytes that never reached the disk. A job that ends normally also loses whatever records are still queued, so the file depends on timing. Writes should be few and large, memory should stay flat, a failed finish should be visible in the stats, and ending a job should write everything that was queued.

Today open creates the AVI with avi_out_create and writes every chunk straight to the file, with the index kept in memory. In close, the return value of avi_out_finish is ignored. The counters are copied under stats_lock_ before avi_out_close, and the result of avi_out_close is ignored too. So a flush that fails inside finish or close goes unnoticed. It should probably also be checked whether a buffered writer's counters can still change during finish or close. The lifecycle has only close, which drops the records still queued. That is right for an abort but wrong at the normal end of a job.

I will turn on buffering right after create, with a buffer size constant on the class and the index spilled to a side file. If that setup fails, open closes and returns 0, the same as when create fails. In close I will combine the failures from finish and close into one flag, read the frame and byte counters after finish, and publish the counters and the flag together under the lock, which I now take after avi_.reset(). I read the counters after finish and not after close, because close may tear down the writer's state. The flag is reset in open along with the other stats. For the end of a job I will add finish(): it drains, then closes. It skips the drain when failed_writes_ is already nonzero, because more writes would only fail too.

Tests should cover several things. Buffered and spilled output must be identical to direct output, and the index held in memory must stay bounded. With every write failing, the counters must read zero, finish_failed must be true, and each failure must still be reported to the owner. Finish must write every queued second no matter how far the writer thread had got.